The pre-tokenizer misbehaves on malformed UTF-8 that decodes as a line break going forward but not going backward, for example C0 CA or E0 C0 CD. When such a sequence ends a whitespace run, splitting walks off the front of the run into earlier text. Such a run should stay one piece, everything before it should be left alone, and pieces should still join back to the input.

In space_to_last_break, white_space_run reports how far the run reaches and whether it holds a line break. The function then steps back from the run's end with step_back and read_cp until it lands on a line break. Going forward, a lenient decoder reads C0 CA as a line feed, and I think E0 C0 CD is read as one too. Going backward, those bytes come apart into pieces that are not line breaks. Nothing stops the loop at p, so it runs past the start of the run and over the text before it. I'm keeping the existing scan but bounding it with m > p. If it finds a break, *e is set to where the scan stopped, as before. If it gets to p without finding one, I keep the whole run, because the forward read already said a break is there. I'd rather not make the backward decode match the forward one, since that is more code to get wrong for input that is malformed anyway.

The edge-case table should pin down three cases. The bare sequence "\xC0\xCA" comes out as a single piece. "a\xC0\xCAx" splits into "a", the run, and "x". "ab \xE0\xC0\xCD" splits into "ab" and the whole run. I'll also add both sequences to the random join-back fuzz alphabet.